Today the run record keeps units only as the windows display them, with symbols like "µV" and "nV/√Hz", which are awkward in a database. A limits file also cannot say which part number or lot its boards belong to. Records should carry plain-ASCII units, and when the station does not name a part number or lot, the run should take them from the limits file.

At present each TFigureInfo carries one unit string, the display form ("µV", "digit", "bit", "nV/√Hz", "µV/h"). TTestLimits holds the name, version, settings and per-channel limits, and nothing about the product. I want each row the record stores to carry its unit in ASCII. Converting the display text at write time would mean a fragile mapping of "√Hz" and "µ". So I'm giving each figure a second field, storedUnit, next to the display unit. The Figures() table then states both for every entry: "uV", "codes", "bits", "nV/rtHz", "uV/h". The display units stay exactly as they are.

For the product I'm adding partNumber and lot to TTestLimits, left empty when the file does not give them. ParseLimits has to accept "part_number" and "lot" among the known keys. It should run them through the same length and character checks the run fields use, probably FieldProblem with the part-number and lot maxima, and refuse a bad value. Tests should build limits that carry both keys and check that a run record picks up that part number.